The comments that justify the document size and attribute-copying caps describe the browser's column layout wrongly. They say it is well under 1 KB and holds a few hundred references, which overstates how much a layout value references. The comments should state its real size and reference count, so anyone tuning the limits later works from accurate figures.

The comment on the size caps says the settings file's largest value, the browser's column layout, is well under 1 KB. The comment on maximumAttributeCopying says that layout has a few hundred references and costs about 10^5. The cost the check adds is pieces times length, and at roughly 700 characters a few hundred references would put it past 10^5. A value with about 60 references in 700 characters lands near 60 × 700, around 4 × 10^4. That still fits "about 10^5" as an order of magnitude, so the cost figure can stay.

I change only the wording: the layout is about 1 KB, with about 60 references in 700 characters. The constants maximumSettingsBytes and maximumAttributeCopying stay as they are, since a 1 MB settings cap and a 64 M-character copying budget leave wide margins either way. Behaviour is unchanged, so nothing new needs testing.